Data locks are now kept per file rather than per folder, and every lock file's name begins with the same prefix. The helper that watches the other copy's locks still looks only for the old single per-folder lock name. It therefore finds no locks to watch and never counts any reads of them. It should recognise every per-file lock, so that waits on another copy's hold work again.

Today the observer derives one fixed name, `lockName()`, from `DataLock::lockFileFor(".")`. It uses that name twice: to find lock files under `workDir` with a `QDirIterator`, and to filter inotify events before it counts `IN_CLOSE_NOWRITE` as a look. Lock names are now the prefix ".talvo.lock." followed by the file's name in lower case, or by "#" and a SHA-1 hex digest when that would make the name too long. An exact match against the old name no longer hits anything.

For the event filter I still want to take the prefix from `DataLock` rather than spell it out. I ask it for the lock of "./x", take the file name, drop the trailing "x", and test with `startsWith`. Because "x" is already lower case, chopping one character leaves exactly the prefix. Digest names begin with the same prefix, so they match too. The directory scan needs a name filter, so there a literal ".talvo.lock.*" glob is simplest. Temporaries start ".talvo-", so they cannot match either form.

Several locks in one folder now yield the same folder several times, so I should check how `watch()` handles a repeated path. The test data already lists each held file's data name rather than one data name standing for the folder. A test should pin that the observer finds the folders of all those locks, and that reads of any per-file lock, including a digest-named one, are counted as looks.